The test fixture TestEnv hands tests its app info, config and settings as public owning members. Tests reach into them directly with appInfo.get(), config.get() and settings->. That couples every test to how the environment stores these objects. We want tests to get these objects only through the environment's accessors, so their storage can change without another sweep over every test.

Right now the login test builds its client by passing env->appInfo.get() into LoginRI and env->config.get() into ServerList. Its setup initialises the database from env->appInfo->databasePath() and appName(), and constructs the CredentialStore from env->appInfo.get(). Other tests poke env->settings-> the same way. Every call site therefore depends on these being smart-pointer members. TestEnv is changing so that appInfo(), config() and settings() are member functions returning raw pointers, and every consumer has to follow.

The consumers already take plain pointers (LoginRI, CredentialStore, ServerList, ApplicationLog), so swapping .get() for a call and -> for ()-> keeps behaviour identical. I do this in the login, credential store, server list, log, version check and process-level tests in one go, or the build breaks. An alternative would be keeping the public members and adding accessors alongside them. That leaves two ways in and defeats the point, so I don't do it. No new test is needed. The existing tests passing unchanged is the check, since the objects they receive stay the same and only the way they are reached changes. I still need to search for any remaining direct member uses, including in TestEnv's own helpers.